Every loop over placed symbols repeats the same walk from 1 to SymbolCount and skips inactive entries by hand, in slightly different ways. Terminal enumeration should use the same shared iteration as the rest of the schematic code, so the skipping rule lives in one place.

ForEachTerminal walks indices 1 to st.SymbolCount and fetches each symbol through st.Symbols.Get(i). It then skips null pointers, symbols with Active == 0, and symbols with PinCount < 1. It calls f on the rest only when the kind is an input or output symbol kind. The other symbol loops now go through one shared range over active records, and this function is the odd one out because it uses Get and a null check rather than indexing. I will move it onto the same range. The remaining filter becomes PinCount >= 1 together with the input/output kind test, which is the old kind test joined with the exact complement of the old pin-count skip.

One thing still needs a look. Get may do a bounds or null check that plain indexing inside the shared range does not. If so, I have to confirm that indices 1 to SymbolCount are always backed by storage before dropping the null test. f still receives a const PlacedSymbol reference, so callers do not change.

A test should pin down four things. Inactive symbols are never passed to f. Input and output symbols with zero pins are skipped. Other kinds are ignored. The visiting order stays ascending by index.